Several report and export paths each write their own inline rule for returning a point marked as found for a range run back to an ordinary loaded point. We want one shared rule that every caller uses, so the paths cannot drift apart and later changes touch only one place.

In print_range_coordinates I take a mutable reference to the pt_state entry for each point. After printing a point, I reset it inline: if it is kFoundInRange it becomes kLoaded. The SIMA export does the same thing. It has a per-point inline reset and also a local return_found_points loop that it uses on the early-exit path. So the same reset rule exists in at least three places. Other files are also moving parcel lookups behind shared helpers, parcel_of_row and parcel_at, and I am following that pattern.

I am moving the rule into a shared single-point helper, release_found_point, with an all-points variant, release_found_points, in core/marks.h. The caller only needs to read the state for its filter, so the reference becomes a const copy. That makes sense only because the helper now does the write. The reset still happens after the point is printed and still changes only kFoundInRange points, so kSelectedBoundary points stay as they are.

A test should check two things. After a print run, every kFoundInRange point that was printed ends up as kLoaded. Boundary-selected points stay unchanged. This file probably needs to include the marks header, which I still need to check.